After a row inserted on the client is applied or merged, a later update or delete of that row sends an "original" that includes every column. The columns the insert never sent hold only local nulls, while the server stored its defaults there. The row then fails to match on the server. Later changes to such rows should describe the original using only the columns whose stored values the client actually knows.

Right now ApplyUpdates and MergeChangeLog fold a changed row by copying rowValues into cur, pointing orig at the same vector, and resetting status and seq. ChangeLog then builds the "original" for updates and deletes with rowMap over all columns, skipping only duplicate names. For a freshly inserted row, the unsent columns are null locally but carry server defaults remotely, so that original is wrong for them. I'll move the folding into one helper, mergeRow, that both callers use. For an Inserted row it records a per-column known mask: a column is known only if its merged value is non-null. For a row that already has a mask, any column whose merged value differs from its original becomes known, because that value was just sent. Rows loaded from the packet keep a null mask, which means all columns are known, so their behaviour stays the same. rowMap takes the optional mask and skips unknown columns. ChangeLog passes r.known for updates and deletes.

I'm adding a field rather than putting defaults into the row, because the client cannot know what the server's defaults are. Tests should cover three cases. First, insert with some columns left null, apply, then update: the original should omit those columns. Second, a later assignment to one of them makes it appear in the next original. Third, packet rows still send every column.